Converting a large task file is much slower than it should be. Each task line becomes a request, and building each request costs far more than the request is worth. On top of that, every line produces debug output, and there is no way to turn that off on its own. I want conversion to be much faster. The request text must stay exactly the same, byte for byte, including escaping of markup, controls, CR LF and broken UTF-8. The per-line debug output should be switchable through the `nordel.engine.convert.debug` logging category, without changing the request queue.

Right now `XRequestElement::toString()` builds each request through its own `QXmlStreamWriter`. It writes an empty element, adds the attributes, then ends the never-started document so the element closes. Every task line makes one of these, so a large task file creates and tears down one writer per line. That setup, not the few characters written, is probably what dominates the time. The converter's line-by-line debug messages add more cost, because each one is formatted and written.

I'll build the element text by hand. I'll size the string up front from the name and the attributes, and escape values with a small routine. Reusing a single writer would still pay for its state and would tie requests together. The catch is that the output must not move at all, since other code and stored queues compare requests as text. So the escaping has to copy the writer's rules for attribute values exactly:
- `<`, `>`, `&` and `"` become entity references.
- Tab, LF and CR become the numeric references 9, 10 and 13.
- The other controls below 0x20, and U+FFFE and U+FFFF, are dropped.
- Everything else passes through.

Surrogates fall in that range and pass through one code unit at a time, which is the riskiest point. Only a direct comparison against the writer will tell me whether that matches.

For the debug output, the converter's per-line messages need to go through the `nordel.engine.convert.debug` category, so a filter rule can silence them. That lives in the converter source, which still needs a look to confirm every line message uses the category. A small benchmark is also worth having, measuring lines per second with the messages filtered out and with them formatted and written.

The tests have to pin down three things.
- **Exhaustive escaping comparison.** For every code from 0 to 0xFFFF, put the character between "a" and "z" and write it with a real `QXmlStreamWriter`, chopping the trailing line end. Build the same thing with `XRequestElement`, with an integer second attribute so number formatting and attribute order are covered too. Fail with the code point and both strings on any difference.
- **Byte-for-byte task conversion.** Convert a large mixed task file covering every command code, plus markup, controls, CR LF and broken UTF-8. Compare each request's UTF-8 against a stored requests file. That file ends with a newline, so it splits into one more piece than there are requests. I must generate the stored file from the current code before touching `toString()`, otherwise it proves nothing.
- **Log filtering.** Set the filter rule, capture messages, convert "d;" and "x;" lines, then restore the handler and the rules. The queue must still be `getDeviceStatus` and `XReport`, and no command-code, CMD_Q or command lines may appear in the log.